The QML windows in the rollback and cleaner tests do not reliably use the software scene-graph backend. The cleaner sets its backend only while loading its window, and the rollback test sets none. Both tools and their tests should select software rendering before the application object is created, so the windows render the same way on machines without working GPU drivers. Test includes should also point at the shared test-support location.

At present loadCleanerWindow calls QQuickWindow::setSceneGraphBackend(QSGRendererInterface::Software) itself, after the QGuiApplication already exists. The rollback test's main goes from rerunFromCopy straight to building MainWindow, and nothing visible there picks a backend. The cleaner test uses QTEST_MAIN, so it gets no say in the order of construction. The backend has to be chosen before the application object exists, so putting the call inside a window loader depends on when that loader happens to run. I will move the choice into one shared helper, QmlWindow::useSoftwareRendering(). Each entry point calls it before creating its application object: selvaneMain, the rollback test before MainWindow app, and a hand-written main for the cleaner test in place of QTEST_MAIN. The loader headers gain a note saying callers must do this before the application object exists.

The rollback tool's own entry, tamrowMain, probably needs the same call. I still need to check that. Along the way the test includes move to tests/support/TestSupport.h and tests/support/PrivateAppFolder.h, and other users of those headers need the same update. A test should pin down that the windows still load and pass when the call runs before app construction.